Several dialog and widget details are off. The device settings dialog does not size itself to its contents: it either scrolls when the screen has room or leaves empty space, and it does not open centred over the window that owns it. File dialogs do not reliably start in the last-used folder, nor remember the folder of the file picked. Flat buttons can lose their icon against the hover, pressed or focus background. The render tool's clipping check misjudges table cells. The settings confirmations also lack a closing full stop. Each should behave correctly and be covered by tests.

The existing settings test, settingsRecordOnly, clicks the interface and authentication buttons and expects the question texts "Network interface set" and "Authentication data set". I want these confirmations to end with a full stop like normal sentences. That means changing the dialog's strings and updating that expectation, because otherwise this test fails. Nothing else in that test needs to change: the values recorded on the clock and the rejected result on cancel stay as they are.

For the settings dialog layout, the content sits in a QScrollArea named "sarSettings". The dialog should take the size hint of the scroll area's widget as its target and cap it by the available geometry of the owner's screen. A fixed size would scroll on large screens and waste space on small ones. For placement, I centre the dialog on the owner window and clamp it into that screen's available area. Simply centring on the screen would leave the dialog away from a window sitting at one edge. I want two rows for this: a manual-address clock with the window at the left, and a DHCP clock with the window further right. The DHCP case probably hides some fields, so its contents come out a different size. The test should check four things. The dialog lies inside the available area. Each scroll bar either has a maximum of 0 or the dialog fills that dimension of the screen. The viewport is no more than a scroll bar's width, taken as 20 pixels, larger than the contents. The position matches the clamped centre within 2 pixels, which allows for window-manager rounding.

For file dialogs, the start folder should come from the remembered last path when that folder still exists, and otherwise from what the caller requested, with documents as a likely fallback. After a choice, the folder of the chosen file should be stored with a trailing slash under Common/LastPath. The rows for this test live in the shared devicedialogs rows file, so that file needs columns for last, requested and starts, with "~" and "docs" standing for home and documents. The test creates the used and reports folders first, so the "folder exists" branch is reachable. It then checks the folder of the first request recorded by ScriptedDialogHost and the stored setting.

For flat buttons, the style sheet probably paints a dark hover or pressed background, and an untinted icon disappears against it. The icon should be tinted with the theme's icon colour: index 1 when the pointer is over the button or it is held down, index 0 otherwise. Focus alone must not switch to the inverted look. I test this under the Light theme by counting pixels in a grab that exactly match the expected tint. At least half the 16×16 icon area must match. The sampled background must differ from the tint. When the pointer is not over the button, the background must not be "#212121". The awkward case is a click that leaves the pointer resting on the button, so one row covers that directly.

The render tool's clipping check needs to handle table cells. A cell whose text is cut should be reported under a label such as "cell 0,0". A cell should not be reported if it wraps into a row tall enough for its text, or if its tool tip carries the full text. The rows supply the text, column width, row height, wrap and tool-tip flags, and whether the cell is expected to be found. Those columns have to be added to the shared rows file as well.

The new tests need headers for the theme manager, app settings, settings store, the clipping helper and the flat button, along with QScreen, QScrollArea, QScrollBar, QStandardPaths and QTableWidget. The four new slots, with their data functions, go into the private slots list.